Every rider model slot currently points at the same single file, "bikes/rider.cmp". As a result, a placed start's rider rides the same vehicle whatever bike was chosen. The rider model should follow the bike choice the way the bike models already do. Slot N should load its own rider file, numbered like the bike files. The data image therefore has to carry thirteen rider model files in place of the one shared file. The file table, the file count, the comments and the test-data builder all need to agree on the new layout.

Right now the image lists 58 files, and the last one, at index 57, is "bikes/rider.cmp". kRomFileRiderModel names that index. When the ROM tables are fixed up, every entry of g_RiderModelRefs gets the same address and size from that one file, with segment kModelSegment. The comment on g_RiderModelRefs says so directly. The bike slots are different: each resolves to its own file through BikeSlotFile. A slot is really a bike choice, so sharing one rider vehicle across all slots means the rider never matches the bike picked.

I want to replace the single entry with rider1 through rider13, appended at the same spot. They go at the end, after "bulk/data/velocity.cmp", so every earlier index stays put. That covers kRomFileFirstBike at 35, kRomFileBike99 at 48, kRomFileEntex at 49, and the track files. kRomFileRiderModel can stay 57 and now marks the first of a contiguous run. Slot N then maps to file 57 + N. That keeps the fixup a simple offset loop, the same shape the bikes use, without needing a separate mapping function. The bikes need one because of the bike10a, enemy and bike99 irregularities; the riders have none of those. kRomFileCount goes from 58 to 70, and the header comment about laying out the data files has to say 70 as well.

The loop depends on kRiderModelSlots being 13, matching the thirteen rider files. That constant lives elsewhere, so I should check it. Otherwise 57 + slot could run past the end of the table. The comment on the fixup loop still says an empty slot loads nothing. The test-data builder writes the same list, so it has to produce the thirteen new files in this order. The total image still has to fit in kRomImageSize, 9,000,000 bytes, and that is worth confirming once real rider files replace the single one.

A test should check three things. The file table has 70 names, with rider1 at index 57 and rider13 at index 69. Each g_RiderModelRefs[slot] carries the address and size of file 57 + slot, and no two slots share an address. The bike, entex and track references stay unchanged from before.